Three dialog test suites (legend, line and title properties) each carry their own copy of the same colour-button check. For every colour button, the test confirms the dialog shows the object's current colour, that picking a palette colour and pressing Apply writes it, that Cancel restores the object exactly, and that a custom colour plus OK is written. The copies have already begun to drift in small ways. I want this check to live in one shared place so every dialog is tested the same way and a fix lands once.

Today each `ColourButtonsShowAndWriteTheirColours` test declares a local `Case` struct holding a name, a button getter, a getter for the written colour and the expected shown colour. It then runs the same loop. The loop snapshots `Stream()` and opens the dialog with `mrCancel`. Inside, it checks `SelectedColor()` against `shown`, picks a palette cell with `PickColourCell`, clicks `butApply` and checks the written value. After the dialog closes it checks that `Stream()` is unchanged. It then opens the dialog with `mrOk`, picks a custom colour with `PickOtherColour` and checks that value is written. The copies differ only in cosmetic ways: the palette cell (Violet, Bright Green, Dark Teal), the custom RGB value, and stray comments. The title fixture's `Run` also takes `*title`.

I'll move the case type into the shared test helpers as a templated `TColourCase<TDialog>`, along with a templated `ExpectColourButtonsWrite<TDialog>`. Each test then keeps only its own case table. The fixtures' `Run` signatures don't match, so the helper shouldn't assume one. It takes a run callback of `(TModalResult, std::function<void(TDialog&)>)` and a stream callback. Each test wraps its own `Run` in a lambda, and the title test can pass `*title` inside it. The table becomes a `std::vector` so it can pass through a plain parameter.

The helper must keep every check: the shown colour, the applied palette pick, the exact stream equality after Cancel, and the custom colour written on OK. Each failure should still carry the case name. The palette cell and custom value now live in the helper, so the three suites end up checking the same values. I should confirm that cell exists in the palette the dialogs use. Any other colour-button tests should probably move to the helper too, but that still needs a look.